When a document is opened for download, the "Descargar archivo" window shows its page, but the user has no proper way to keep the file. Following the page's link does not ask where to store the file or under what name, and it does not propose the document's own name. The user should be asked where to save, in Spanish, starting in their downloads folder with the document's name. The file should then be copied with visible progress. If the copy fails, the reason should be shown and the page should stay open for another try. The window should also scale with the screen like the other dialogs.

Today dlgHtml is a plain QTextBrowser with setOpenExternalLinks(true). Navigate simply loads the local page file. Whatever the page links to goes to the generic link handling, and nothing lets the user choose a target or name. The window has its own copy of the tool-window flags and its size is fixed through twipsToPixels at construction. So unlike DialogFrame, it does not rescale its children to the screen's logical DPI. DialogFrame already has that logic in designPixels, isDesigned and scaleToScreen, but the first two sit in its anonymous namespace and scaleToScreen is a member of DialogFrame. I'll move them into a shared WindowDesign header as designPixels, scaleDesignToScreen and FixedWindowFlags. That way both dialogs use one implementation, which beats a second copy inside dlgHtml.

For the links, I'll swap the browser for a PageBrowser that reports two intents. saveRequested comes with the local file, and openRequested is for anything else, which I hand to QDesktopServices::openUrl. Saving asks AskSaveTarget for a path, proposing proposedFileName(documentName_, file). The document name has to reach the dialog from far away. So OpenSelectedDocument will hold a scoped DownloadName built from the list item's text, and the dialog keeps that name in documentName_, probably taking it from DownloadName::current() when it is created. The save dialog starts in the downloads location, or the home folder if that location is not a directory. It uses Qt's own dialog rather than the desktop's so tests can drive it. It also needs Spanish labels and filters derived from the proposed extension.

The edge cases are these. A cancelled save or an empty selection does nothing. A failed copy is caught, and its Error description is shown through MsgBox with vbOKOnly; the dialog is not closed. The copy is a file the user asked for, so it should not get the owner-only permissions of work files. NewFile probably needs an access option, and CopyFileWithProgress should ask for the usual permissions. The file-dialog runner seam lives in CommonDialog today. It has to move to a platform FileDialogRunner so the save dialog can be answered in tests as well.

The tests should cover several things. The page shower records DownloadName::current() alongside each page. The save dialog proposes the document's name in the download folder. An accepted target receives a byte-identical copy. Cancelling leaves nothing behind. A failing copy shows the component's message and leaves the page open.